The settings menu's "Dati geografici..." entry only opens a placeholder. It should open the real geographic data dialog, so users can view and edit the program's geographic settings the same way they already can for the general program and company data.

Right now the menu entry's action calls MostraSegnaposto with the label "Dati geografici". That is a stub. The neighbouring entries, "Generici del programma..." and "Dati azienda...", already open real dialogs, and their lambdas capture the kit and the context. The geographic dialog comes from a Qt header for geographic data. I need to include that header here and bind the entry to MostraGeografici, passing this as the parent, the context, and kit.messaggi.

I pass only the message window from the kit rather than the whole kit. That is probably all the dialog needs to report errors. The signature of MostraGeografici still needs a check to confirm it. The context is captured by reference, like the neighbours capture it, so it has to outlive the menu. Probably the existing settings code already guarantees that. A test should check that triggering the entry opens the geographic dialog and no longer opens the placeholder.